Three places, the UUID generator, the Windows pipe-name builder and the bridge's secret generator, each hand-roll the same lowercase hex encoding of random bytes with their own digit table and loop. That encoding should live in one shared helper so all three produce identical output from one definition and future changes happen once.

Today new_uuid_v4 fills 16 bytes, sets the version nibble in byte 6 and the variant bits in byte 8, then walks the bytes with a local "0123456789abcdef" table, emitting a dash before indices 4, 6, 8 and 10. The pipe name and the bridge secret do the same nibble lookup with their own copies of the table. I'm moving the plain encoding into a shared lower_hex in common/hex_text.h and having each caller adapt its result. For the UUID, rather than teaching the helper about separators, I encode all 32 digits and then insert dashes at 8, 13, 18 and 23. Those positions are applied in ascending order, so each one already accounts for the dashes inserted before it, and they land exactly where the old byte-index rule put them.

The pipe name needs a wide string, so it widens the narrow ASCII digits character by character, which is fine for hex. A test should pin the 8-4-4-4-12 layout, the '4' at position 14, a variant digit of 8, 9, a or b at position 19, and that the output is all lowercase.